The stub-phase traces for a job list as "stubbed" any VM on any hypervisor server whose stub record names the job, or that has a disk the job's stub deleted. That includes VMs the job never took up. A stub phase only stubs VMs its backup phase backed up, so the traces should cover only the VMs the job manager keeps a record of for that job. Today a VM outside that set, for instance a copy carrying the same stub record, can wrongly show up as stubbed by the job. The traces should name only the job's own VMs.

Right now FindStubPhaseTraces walks every server from ListServers and every VM from ListVMs. Each VM whose RecordOfJob is not kNone, or for which DiskDeletedOnJob holds, goes into traces.stubbed, and its stub state is stored in a map keyed by the lower-cased GUID. A second loop then goes over VMStatusGuids(jobId), loads each VMStatus record, and fills taken and underWay, looking up the stub state in that map. The stubbed list therefore comes from the whole hypervisor inventory, not from the job. Any VM anywhere with a matching stub record or deleted disk counts, even one the job's backup phase never took up.

I want a single loop driven by VMStatusGuids. For each GUID whose record loads, I resolve the VM directly with FindVMServer and FindVM, compute RecordOfJob once, and add the VM's name to stubbed under the same condition as before. The same stub value then decides underWay, so the map goes away, and so do the LowerCase helper and the algorithm, cctype and map includes. I could keep the full scan and just filter it against the GUID set, but that still lists every VM on every server and keeps the case-matching problem. Looking each VM up by GUID is narrower and cheaper.

There are edge cases. If FindVMServer or FindVM fails, the stub state stays kNone: the VM is neither stubbed nor under way, but it can still be counted as taken, which matches the old result when the scan did not find it. If LoadVMStatus fails, the GUID is skipped entirely, so that VM no longer appears in stubbed even when it has a stub record. That follows the new rule. Stubbed is filled before the status filter, so it covers every recorded VM, not only the taken ones. I still need to confirm that FindVMServer and FindVM accept the lower-case GUIDs that VMStatusGuids returns, since the old code lower-cased to match them. The header comment on StubPhaseTraces should say the traces are limited to the VMs the job manager keeps a record of.

A test should set up a VM that has a stub record naming the job but no VMStatus record, and check that it is absent from stubbed. A recorded VM with a stub record should be present. underWay should appear only for kStubToBeArchived with a kBegun stub. A GUID whose VM cannot be found should still be counted as taken.